Script mails that arrive in the mailbox are only logged and left there for the school's office, never run. They should run automatically, but only when they come from senders the school configures under POP "scriptMailSenders". Mails from anyone else should be refused. The size of a mailed cabinet's file should be capped by the POP "maxCabinetEntrySize" setting.

Right now ProcessMailbox counts script mails as scriptMailsLeft and leaves them in the mailbox. To run them I need two settings on Tdm_data next to the other POP fields. The first is scriptMailSenders, a comma-separated address list. An empty list means nothing runs, because the SQL would run with the agent's rights. The second is maxCabinetEntrySize, a byte count kept as std::uint64_t, which needs <cstdint>. It defaults to 100 MB. ReadIniFile reads it as an integer, and any value below 1 falls back to that default.

Mail from a sender not on the list gets a copy in errors/, is then deleted, and then gets a to-do entry. If the copy cannot be written, the message stays in the mailbox. The existing test that expects a script mail to be left must change. New tests should cover a refused sender (copy, to-do, deletion) and an allowed sender whose script runs once and is never repeated.